When a skiffbar is loaded, its controls are laid out in the order they happen to be stored, not the order of their positions. A bar that is saved and then reloaded can come back with its buttons rearranged. Loading should keep the positional order the designer set up. Bars that depend on the stored order must still be able to keep it.

Today order_list_ is built as controls arrive, and CM_CONTROLLISTCHANGE handling removes entries from it. The layout then follows order_list_, so whatever order the streaming produced decides where the controls end up. Nothing looks at where each control actually sits before the first layout moves them. I will override Loaded. Before calling TCustomToolWindow97::Loaded, it does a stable sort of order_list_. The sort key is Top when the bar is docked to a vertical dock and Left in every other case, including floating bars.

A stable sort keeps the stored order for controls that share a coordinate. The sort must run before the base Loaded, since that call probably triggers the first layout. I will expose SortOnLoad and SetSortOnLoad, defaulting to true, for bars whose stored order is deliberate. A test should load controls stored out of order and check that OrderList follows Left, or Top on a vertical dock, with ties kept in stored order. It should also check that turning the flag off leaves the stored order unchanged.